The structure comparison asks the driver for each table's and view's columns one object at a time. Every object costs its own SQLColumns call and round trip. Against a server with many tables this makes the structure pass slow. The indexes pass has the same problem.

Where possible, the columns of all of an owner's tables and views should be read with a single catalog call. Procedures' parameters are still asked for one by one. The report, snapshot and warnings must come out exactly as they do today. If the bulk read fails or does not cover an object, that object should quietly fall back to its own call.

Today readOnline in the structure pass opens a CatalogQuery for each object. It uses ColumnRow data from SQLColumns for tables and views and SQLProcedureColumns for procedures. It writes the object's name to the snapshot and fetches rows one at a time. Inside the fetch loop it turns each ColumnRow into a StructureRow: name with a cut-name warning, type name, description, orderable, width and value kind. It passes that to handleRow and finishes with the end marker. The cost is one catalog call per object, so a large owner needs many calls.

The fix I want is to read once per pass, before the object loop. A column catalog read for every object of the owner ("%" as the name) returns rows that carry their catalog, schema and table. The lower layer is gaining openEvery and those extra ColumnRow fields for this purpose. Reading the whole owner only pays when enough of its objects are being compared. So I gate the bulk read on a shared readsInBulk helper, which the index pass uses too. It takes the number of objects compared and the number the owner has, source_.tables.size() plus source_.views.size(). That helper and its thresholds still need a look. I skip the bulk read entirely when parameters_ is set, because openEvery is SQLColumns only. The result is held in a std::optional<ColumnCatalog> member, keyed by the names as they appear on this side (nameOnThisSide). The read gets kCatalogNameBuffer, patternEscape_ and a callback to session_.pauseStopCheck, so a long bulk fetch can still be stopped.

In readOnline I first ask the catalog for the object's rows. If it returns a vector, I replay it exactly as the object's own call would have gone: the object name record, every row, then the end marker, and return true. If the catalog is missing or returns nothing for that name, the existing per-object path runs unchanged. That covers objects the bulk read could not vouch for, and a bulk read that failed partway, presumably by returning no catalog or marking affected objects as absent. I should confirm which in ColumnCatalog::read. This way a failed bulk fetch never becomes an error line; it only costs the old calls.

To keep both paths identical I pull the ColumnRow-to-StructureRow conversion out into handleDescribed. The cut-name warning, with its "parameter"/"column" wording, and the type descriptions must stay identical on both paths. The per-object loop keeps its own pauseStopCheck and then calls handleDescribed with query.columnRow(). The replay loop does the same with the cached rows.

The same idea applies to the index pass, which gets an IndexCatalog with an analogous replay through a factored handleStatisticsRow. ColumnRow and StatisticsRow gain defaulted equality, probably for tests comparing bulk rows against per-object rows. Cut names must still be reported: the bulk read uses the same buffer size, so the cut flag means the same thing.

Tests should pin down that a clean run never makes an object's own call, such as SQLColumns for 'customers' on SQLite or 'orders' on Postgres. They should also pin down that failing a fetch in the middle of the bulk read gives the same normalised report and exit status, with the fallback own call showing up in the trace. For Postgres the indexes' bulk statement should be checked the same way.